Several classes still expose PascalCase accessors while the rest of the Qt-based code uses lowerCamelCase. On the data grid these are RowCount and CellRect, on the nuclide chooser Selection, on a selection and on nuclide lists Name and Names, on the settings Assign, on the unit box Value, and on the nuclide index Count and Items. The mix makes calls read inconsistently and makes it harder to guess a method's name. These accessors should follow the lowerCamelCase convention everywhere, and the tests should be updated to match, with no change in behaviour.

The materials view tests reach into the widgets through a set of accessors. They ask the DataGrid for its RowCount and CellRect, ask the materials chooser for its Selection and then the Name of that selection, commit settings with Assign, and read the activity unit box through Value. Around them sit calls that already use lowerCamelCase: cells, rowHeights, setElementAndAMass, nuclideNameText, setMaterialsActivityUnit. The tests work, but each line mixes two styles, and that is what I want to fix.

No bug is involved. The cause is naming inherited by a handful of classes that the rest of the code base has since left behind. I am renaming the methods themselves, in DataGrid, in NuclideChooser and its selection object, in the nuclide list, in ProgramSettings, in the unit combo box and in NuclideIndex, and then updating every caller. One alternative is to keep the old names as forwarding aliases. That would leave both spellings callable and keep the inconsistency alive. A clean rename lets the compiler point out every call site that was missed.

The rename touches more than this test file. The advanced filter dialog test uses Selection, Names, Count, Items and RowCount. The main window test uses Index, Count, Names, Selection and Name. The bioassay view test uses CellRect, Selection, Name and RowCount. All of them move to the new spellings, and so does the production code that calls these methods. Filter() on the selection keeps its capital letter for now. I leave it alone on purpose so the rename stays limited to the accessors I listed. It probably deserves its own follow-up. Before I finish I still need to grep the application sources for any other remaining callers.

One edge case needs care. Renaming Assign to assign on ProgramSettings must not collide with an existing lowerCamelCase member, or with an operator or helper that has a similar name. The same goes for value on the unit box, since a Qt base class could already have a value or similar method, and for count on the index. If a name clashes, the new method could hide or overload something unexpectedly. I need to check each class's base and its existing members before I rename.

Nothing about behaviour changes, and the expected values in the tests stay exactly as they are. These include the row counts of 13, 15 and 3 after the grid refills, 7 rows before the ink-span check, the "1.0E-6" cell after the unit becomes kBq, and the chooser falling back to "Co-60" after a damaged or failing file. The labels() helper still steps through the odd rows from 1 up to the row count.

For tests, the existing suites are the guard. If every test file compiles against the new names and passes unchanged, the rename kept the semantics. The most useful checks are the one where committing the edited settings must still update the activity unit box and the table, which exercises the renamed assign and value, and the ink-span test, which depends on cellRect returning the same geometry as before.